Clicking a thumbnail can open or jump to the wrong picture. This happens when the folder's list has changed since the strip was last drawn, for example after a file is removed, or after a step drops an entry whose file is gone. A click should always reach the file the user clicked. If that file has left the list, the strip should show the current list instead.

Today the strip hands back a position and `Chosen` passes it straight to `goTo_` while a picture is shown. With no picture shown, it indexes `FileList()` after a bounds check. That position refers to the list the strip was drawn from, not the session's list now. `FileListChanged` redraws only when a picture is shown. `ShownPositionChanged` only moves the frame, yet a step can drop a gone entry from the list. So the strip drifts from the session, and a click lands one entry off or on a different file. I'll have the strip emit the entry's name and resolve it with `session_.PositionOf`. If that returns 0, the file is no longer in the list, so I redraw rather than act.

To know when to redraw, I'll keep the session's `ListVersion` in `listShown_` and compare it in a shared `ShowList`. This avoids rebuilding thumbnails on every step. The folder-watch path still rebuilds every time, because a file changed in place needs a fresh thumbnail, and it then records the version. The strip's signal and the session's new members change alongside. Tests should check these cases. A click after a deletion opens the right file. A click on a vanished entry only refreshes the strip. A step that drops an entry redraws the strip. With the picture closed, the strip keeps its old list.